Finding the point at a given arc length along a parabola is slow. The root search steps along x in units of 1 and evaluates the arc length at every step, and `point_at_arc` keeps searching past each root it finds. The results should stay exactly the same, including error codes and the no-root failure message, with far fewer evaluations.

Today `root` walks from x1 in steps of dx, evaluating f at each grid point until the sign changes. It then bisects that bracket down to a relative width of epsilon. `point_at_arc` calls it with steps of 1 from xstart to xend. After each root it searches on until no further change of sign, so the range is probably covered at least once more. Every probe is a call to `fracarc`, which probably means computing an arc length, so the cost grows with the width of the range. The arc length grows with x, so f never decreases, and there is only ever one sign change to find. I can locate the first sign change on the same grid (x1, x1 + dx, …, with the last point capped at x2) by probing only grid points and halving over grid indices. That gives the same bracket in a logarithmic number of evaluations.

I am not bisecting directly on [x1, x2]. That would give a different starting bracket and slightly different last midpoints, so existing outputs could shift. The doc comment for `root` must now state the non-decreasing requirement and that the root is the last midpoint. The comment for `point_at_arc` should drop the search past each root.

Edge cases to handle:
- a range that dx does not divide evenly, so the last point is x2 itself;
- f exactly zero at a grid point;
- x1 > x2, which is error 1;
- no sign change at all, which is error 2 with aroot 0.

Tests should compare roots against the old stepping search on several curves, bit for bit, and cover both error codes and the capped last grid point.